The prepared report file format now stores a picture with each object, but files saved in the first format, whose objects have no picture data, must keep opening. Users with older saved prepared reports should be able to load them without an error. Their text objects should come back intact, and those objects should simply have no picture.

The pictureSurvivesPreparedReportFile test already checks that a picture written into a prepared report file comes back from LoadFromFile with its size and pixel colour intact. That covers only the current format. The version number written into the header is what lets the loader tell the formats apart. The loader probably reads the picture field for every object, whatever that version is. A first-format file would then have its stream run short or go out of step, and loading would fail. The reader needs to read the picture only when the file's version is 2 or later, and leave it null otherwise. I still need to confirm how the loader checks the version field.

To pin this down, I hand-build a version-1 stream in the test rather than keep a fixture file. It uses the magic 0x56595a50, version 1, and Qt_6_4 stream settings. It holds one page, one band and one text object, with geometry, font, colour, alignment and flags laid out in the original field order. The test overwrites the same path, loads the file, and asserts that the object's text is "1" and its picture is null. If the text comes back right, the fields before the picture were read in step. If the picture is null, nothing was read that the file does not contain.